The print jobs under papers/ reach into sheets/ to draw answer sheets, even though sheets/ is built on top of papers/. That backwards dependency tangles the layers. Papers should print answer sheets without knowing about sheets/, while Print Class Set keeps working as it does today.

Today PaperJob includes sheets/sheetpayload.h only to default studentDigits to kDefaultStudentDigits. drawJob in papers calls withScanLayer and ScanLayer::printAnswerSheets directly, and FrmClassSet reads kMaxStudentDigits and kDefaultStudentDigits. So papers/ depends on sheets/. I'll turn this around with a small struct in papers/gui that holds the default and maximum digits and a std::function that draws the sheets. sheets/gui builds it with sheetDrawing(), and the main window passes it to runPrintClassSet, which hands it to FrmClassSet and on into each job. I prefer this to a plain include-path shuffle because the actual drawing code lives in sheets/ and has to stay there.

PaperJob gets a sheets member, and studentDigits now defaults to 0. Jobs that carry sheets but have no draw function must fail cleanly: drawJob aborts the document and returns an error. Tests should cover that failure path and check that the class set spin box takes its range and default from the struct. The existing SheetDrawing test suite has to be renamed so it doesn't clash with the new type.